Each window needs its own sample table, inspector pane, message line and voice mutes. Today one copy of each is shared across the whole app. Opening a second window resets the first window's table to default bounds. Loading a file in one window fills the other's rows and pictures. Error and info lines can land in the wrong window. Resetting voice mutes affects every window. With several windows open, the app should keep them apart: each window shows only its own file, filters, messages and mutes. Closing a window should free its parts without touching the others.

Right now the sample table is one namespace-level sample_table_state called `table`. The inspector pane, the message line and the voice mutes are probably held the same way. That is why the main window calls sample_table_fill, sample_table_shown_count, inspector_pane_show_file, message_line_show, message_line_clear and voice_mute_reset with no sign of which window they are for. sample_table_new even begins with `table = {}`, so building a second window wipes the first one's bounds and store pointers. main_window_show_message ignores its window argument entirely. The cause is plain: state that belongs to a window lives in the process.

The fix is to make the window own these parts. sample_table becomes a real struct that keeps its scrolled widget and its three models, and its destructor unrefs those models. sample_table_new returns an owning sample_table_ptr, and every table function takes the table by reference. The inspector pane follows the same pattern: inspector_pane_new(play, table, tasks) gives back a pointer, and inspector_pane_widget gives back what gets packed. The message line is keyed on the toplevel widget, so message_line_new takes the window and the other message calls take GTK_WIDGET(window). Voice mutes come from play_button_voices(*state.play). I could have kept the globals and added a "current window" switch. That would break as soon as a background job finishes while a different window has focus, so explicit ownership is the better choice.

Order matters because destruction runs in reverse. The pane uses play, table and tasks, and song_follow now takes the table and the pane as well. So main_window_state lists tasks, play, table, pane, follow, stems in that order, and the comment should say each part goes before whatever it uses. For the same reason song_follow can no longer be built at the top of quorlin_window_init. I'll create it after build_table_area, once table and pane exist, and before the first update_status_line. build_table_area needs state.play already set. It probably is set by then, but I still need to check where play is created. The table's clicks now carry &table as user data, and filter_panel_pack receives the table too.

The export dialog should stop reaching into the table. export_samples_activated will pass sample_table_shown_sample_numbers(*state.table) into export_dialog_run. The job also records the GtkWidget of the window that asked, so its result line reaches that window. Its "a job outlives no window" holds because close_down waits for tasks. The empty-shown case still reports "No samples shown, so none exported" and exports nothing, now in the asking window's line.

Other changes follow. main_window_sample_table and main_window_inspector_pane accessors are needed. The test helpers, gui_table, gui_pane and gui_voices, have to resolve through the session window. Any remaining caller of the old no-argument functions, including shortcuts, song_follow internals and filter panel callbacks, still needs a look.

Tests should open two windows and load a file in one, then check that the other's visible rows and status line are unchanged. They should set filters in the first window and confirm that opening a second window leaves them alone. A failed load in one window should put its error only in that window's message line, and a voice mute in one window should survive a load in the other. Closing one window should leave the other's table fully working.